Selector compile errors need dependable locations and messages. A parse error after a newline should report the right line and a column counted in characters, not bytes. Malformed UTF-8 in the selector text, including overlong encodings inside quoted attribute values, should fail with a selector error that names its column. Running out of memory while compiling should come back as a memory error with a clear message. Callers depend on these reports, so each case needs test coverage.

The cursor-contract test for sxCompileSelector only checks the argument cases today: a null selector gives SX_ERR_ARGUMENT, and a bad selector with no error record still returns null. Nothing checks the line, column or message for real failures. I want a small table of inputs, each with its expected code, line, column and exact message. "a,\n [" should report line 2, column 3 with "expected an attribute name at line 2, column 3". The message carries the line only when it is past 1. "\xC3\xA9\xFF" should report column 2, because the valid two-byte é counts as one character. An overlong three-byte sequence inside a quoted attribute value should report column 6, so string contents must be validated as well. If the compiler does not do all this yet, it has to be brought in line. I still need to check how it counts columns and where it checks UTF-8.

For the memory case I am using the platform allocation-failure hook, PlatformFailAllocationAt(1), so the first allocation fails. It is reset to 0 straight after the call's own check, before the remaining assertions, so a failing expectation cannot leave later allocations broken. The test expects SX_ERR_MEMORY with line and column at 0. Those zeros mean the error record has to be cleared fully, not left holding the previous entry's position. The fixed message is "out of memory compiling a selector". The test file needs the platform header included for the hook.